When a second copy of the program is started while the first is showing a message box, the second start raises the first program's main window. That window is blocked until the box is answered, and the box itself can stay hidden behind other windows. The user then faces a window that takes no input. The wanted behaviour: a second start brings the open box forward first and leaves the window behind it as it was until the box is answered. The single-instance tests should cover this, and each test should clean up its windows.

Today, when the registration receives a raise request and no custom onRaise is set, it returns if there is no form. Otherwise it restores the form from wsMinimized to wsNormal and calls Show. It never checks for a dialog the program is waiting on. A modal box therefore stays wherever it was, maybe under another window, while the blocked main window is restored in front. The fix in the registration code is to call BringActiveDialogForward first and return if it brought a box forward. Only when no box is open does the form get restored and shown, and SetForegroundWindow is then used for the non-minimized case. Because of this ordering, a minimized window stays minimized while the box is up.

Testing needs a modal box that is running while a second TSingleInstance starts. The dialog answerer hook fits this. I keep the previous answerer and restore it afterwards. Inside the answerer I show a second form and bring it to the front, so the box really is covered. Then I construct the competing TSingleInstance and catch EHalt. I wait up to 5000 ms for the topmost window from EnumWindows to have the box's caption, and I record the first form's state before returning IDOK.

The test should pin down two things. First, the box becomes the top window. Second, the first form is still wsMinimized while the box is open. The title includes getpid() so parallel runs do not collide. The forms are hidden at the end, as the existing raise test already does with its form, so no window leaks into later tests. Windows.h is needed for EnumWindows and GetWindowText.